The DFU trace is hard to read. Each activity shows only as a bare number, as in "activity 2 starts … ends with result N". Anyone reading the trace has to look up in the source which number means reconfigure, download or manifest. The trace lines should name the activity in plain words, so a reader can follow the update sequence and see which step failed without cross-referencing code.

Today the worker loop in DfuEngineCore writes "activity " plus std::to_string(request->activity) when a request starts. When it ends, it writes the same prefix with the result code appended. The activity values are the DFUEngine::activity* constants: reconfigure, reconfigure while already in DFU mode, download and manifest. I want a small helper in the anonymous namespace that maps each constant to a readable name and falls back to the word "activity" for anything it doesn't know, so an unexpected value still traces without crashing. I'm using a static constexpr table of pairs with a linear search rather than a switch. The set is tiny, and the table keeps each name next to its constant. It returns const char*, so both trace sites wrap it in std::string before concatenating.

The result code stays numeric here. Only the activity label changes. Both calls stay behind TraceEnabled(), so nothing extra is built when tracing is off. A test should check that each of the four constants produces its name in the start and end lines, and that an unknown value yields the fallback.